Header names are lower-cased with a hand-written copy-and-fold loop. The same loop recurs in several other places: query-parameter names, folder names, provider names and scheme checks. Some files also keep their own private Lower helper. This duplication should become one shared way to get an ASCII-lowered copy of a string, so every caller folds case the same way.

In AddHeaderLine, once the CR/LF are trimmed and a colon is found past position zero on a non-status line, the code copies the name into a std::string and runs AsciiToLower over every character. The same two-step pattern appears in ApiSession::ShownAddress and the Graph FolderPath. The Gmail and client code each define a local Lower function with the same body. I am adding a single inline AsciiLowered(std::string_view) to the header that already holds AsciiToLower. The header also needs <string> for this.

I prefer that over making each file's Lower public, because it keeps the non-ASCII rule (bytes outside A–Z untouched) next to AsciiToLower. Taking a string_view lets header substrings, URL pieces and std::string arguments all pass without extra copies at the call site. The header behaviour must not change: names still come out lower-cased, and values keep their case with surrounding spaces and tabs trimmed. A test should check that a mixed-case name such as "Retry-After" is stored as "retry-after", and that high bytes come through unchanged.